In the orbit-set panel in ARseq mode, the teacher can type a new semi-major axis into the axis box and, without leaving the box, pick "Период обращения" from the "Ввод" menu. The typed axis should first be checked as an axis. If it is out of range, its own message should appear ("Допустимые значения лежат в интервале от 0.55 до 8.0") and the axis should stay the edited quantity. If it is valid, it should be accepted and the period chosen. A typed value must never be lost silently.

The scenario is a value typed into Text_Semiaxis that is still pending, because the box has not been left and Enter has not been pressed. The teacher then triggers Mnu_period. The right behaviour is for the pending text to be validated against the quantity it was typed as. Checking it as a period, or throwing it away when the caption switches, would be wrong. In ARseq the axis range is 0.55 to 8.0, so 9 should be refused with exactly that message and 4 should pass. The same rule appears in the period-law window and in the Lindaro restart check. It seems to be a project-wide principle, with the pending entry committed or refused before anything else acts. I should probably confirm the shared switch machinery covers menu actions too, and not just radio buttons.

I prefer a regression test that drives the real path to reasoning about the handler. The test opens the panel with Mnu_Change, focuses the box with a mouse focus reason, selects all, and types the value. When a refusal is expected, it scripts an Ok answer for the message box. Then it triggers Mnu_period.

The test should pin down four things. The refused case produces exactly one dialog call, with that exact text. The accepted case produces no call. The right item ends up checked: Mnu_major after a refusal, Mnu_period after acceptance. Label_Input1 shows the matching caption, "Большая полуось:" or "Период обращения:". Both cases can run through one table, with SCOPED_TRACE on the typed value and a fresh harness each time so state cannot leak between them.